The simulated radios accept any frequency their frame can carry. An IC-275 lets itself be set to 14.2 MHz, and so does any model outside its bands, so the simulator cannot show how the program copes when a real radio refuses a frequency. Each model should tune only its own bands. A set-frequency command outside them is answered with FA, and a transceive frequency outside them is ignored. Either way the radio keeps its state. An address that no model has still takes anything. Separately, the IC-R9000 counts its memory channels from 0, and the simulator should allow channel 0 on that model.

Today the set-frequency command (05) and the transceive frequency frame (00) take whatever decimal digits fit in the frame. In the command-set test table, "05 00 00 20 14" on the default IC-275 gets FB, with four bytes standing for 14.2 MHz. The VFO test writes 14'200'000 into VFO B of that same two-metre radio. The model table already gives every model a band list, such as kTwoMetres, kTenAndSix and kHfToAirband, and the traits header already says each model has its own bands. So the information is there, but the frequency path probably never consults it. A declared covers(traits, hertz) beside has_mode is the natural check. A radio without bands, the no-model case, covers everything.

I want one check shared by both frequency paths, not a separate test in each handler. The set command answers FA and the transceive form stays silent, but neither touches the VFO or the channel. That last point matters for the memory-mode case. If I select an empty channel on an IC-275 with "08 07" and then send an out-of-band frequency, "03" must still read "03 FF", and "09" must still refuse with FA because there is nothing to store. A refused frequency must not quietly fill the channel.

The edge cases worth pinning are the band ends and the gaps. The IC-275 takes exactly 144'000'000 and 148'000'000 and refuses one hertz either side, so the band bounds are inclusive. The IC-575 refuses 40 MHz between its 10 m and 6 m bands. The IC-970 refuses 1 GHz between 70 cm and 23 cm. The IC-R7000 refuses 1'010'000'000 in its gap and accepts 1'025'000'000. The IC-R9000 accepts 1'999'800'000 and refuses one hertz more. The IC-735 accepts 100 kHz but not 99'999. The IC-706 refuses anything below 30 kHz. An unknown address such as 0x5E takes 9'999'999'999.

For the table test I encode with frequency_least_significant_pair_first and print with hex_text, so I need the bcd header. Below 100 MHz I send four bytes, which the IC-735 requires, and otherwise the model's frequency_bytes. The expected VFO value is either the sent frequency or the power-on frequency from traits. Existing tests change too. The "fewer bytes" row becomes an out-of-band row answering FA. The VFO test moves to 144.2 MHz. In another file, a tracking test now expects the IC-475, which tunes 430 to 450 MHz only, to ignore 20 kHz and keep reading 5 kHz.

The IC-R9000 channel numbering is a separate fact about the real radio. I'd rather model it as a lower bound in the traits than special-case the address. A first_channel field defaulting to 1, with channel_count reinterpreted as the highest number, keeps every other model at 1 to N and puts the R9000 at 0 to 999. A has_channel helper then replaces scattered range checks. The hand-command error text should come from these fields, reading "channels 0 to 999" for the R9000 while the IC-735 still says "1 to 12", and channel 0 on the IC-735 should now fail with that message. The demo channels gain an R9000 channel 0.

In the tests I check the traits: first_channel is 1 for the IC-735 and 0 for 0x2A. I also extend the R9000 channel test so that "08 00" selects channel 0 and reads back its stored 146.52 MHz. "08 00 00" should select the same channel in two bytes, and "08 10 00" is still refused.